Every time a temporary Tcl command wraps a Python callable, it copies the callable's metadata the way functools.update_wrapper does. To do that it looks up functools' attribute lists and walks them through generic iteration, and it updates `__dict__` with a method call. All of this repeats on every wrap. Wrapping sits on a hot path, so that repeated work should go. Behaviour must stay the same: the same attributes are copied, the same `__dict__` merge happens, and errors are reported as before. The lists should be read from functools once, at module import.

Right now update_wrapper does several lookups on every call. It fetches WRAPPER_ASSIGNMENTS and WRAPPER_UPDATES from st.functools. It gets an iterator over each and pulls attribute names with PyIter_Next, then checks PyErr_Occurred after each loop to tell exhaustion from failure. For every updated attribute that func has, it calls the `update` method of the target through call_method. That is several attribute lookups and iterator allocations per wrap, to read data that functools fixes at import.

I will convert both lists to tuples once, in import_names, and store them on State as wrapper_assignments and wrapper_updates next to functools. Then update_wrapper can index them with PyTuple_GET_SIZE and PyTuple_GET_ITEM, with no references to own and no iterator error state. The PyErr_Occurred checks go away because indexing a tuple cannot fail. I use PySequence_Tuple and not a plain fetch so the stored value is a real tuple even if functools ever holds a list. import_names also has to check st.functools for null before using it, and fail the import if either lookup or conversion fails. A side effect is that a later reassignment of functools.WRAPPER_ASSIGNMENTS is no longer seen. The comment should say the lists are taken at import.

For `__dict__`, which is the common case, I call PyDict_Update directly when both target and source are exact dicts. That is what dict.update does with a dict argument. I keep call_method for everything else, so subclasses or mappings with their own update still behave as before. The exact checks matter: a dict subclass that overrides update must still have its override called.

Edge cases to keep: a missing attribute on func is skipped for assignments. For updates it means nothing is added, while a missing target attribute still raises. `__wrapped__` is set last. Tests should check that a wrapped callable gets `__name__`, `__qualname__`, `__doc__`, `__module__` and `__wrapped__`, and that its `__dict__` entries are merged into the wrapper. They should also check that a callable lacking some of these attributes wraps without error, and that a target whose `__dict__` update is overridden still goes through its own update.